RoundAsShown2 is meant to return the value FormatFixed(x, 2, ...) displays, as a number. For x within 15 significant digits of the largest double, that displayed value can lie beyond the double range. Today the function then quietly returns 0.0, so a later calculation carries on with a wrong value. It should report an OverflowError instead, as other out-of-range results do. Separately, the exponent handling in ParseLeadingNumber has a backtracking step that no longer earns its place and should be dropped.

RoundAsShown2 formats x with FormatFixed to two decimals and reads the text back with std::from_chars, ignoring the result. When the text stands for a number above the double range, from_chars reports std::errc::result_out_of_range and leaves the output untouched. So `value` stays at its initial 0.0, and that is what the function returns. Checking the returned error code and throwing OverflowError in that one case fixes this. I won't clamp to the largest double, because that would no longer be the shown value. I won't return infinity either: throwing matches how the rest of the code already signals overflow. The header comment for RoundAsShown2 also needs to say it can throw. Its callers probably already handle OverflowError, but that still needs a look.

In ParseLeadingNumber, the exponent branch remembers the cursor position before the 'e' and rewinds there if no digit follows. Nothing is read after the exponent, though, so the rewind has no visible effect. With no digits, `exponent` stays 0 and "1e", "1e+" and "1E-" all end as 1. I can drop the saved position, the anyDigit flag and the rewind. That also leaves the cursor's position() and rewind() members with no users, so they can go. The saturation at 100000 stays, so a very long exponent still cannot overflow the long.

Tests should check that RoundAsShown2 throws OverflowError for a value near the largest double whose rounded display overflows. They should also check that an ordinary case like 12.345 still gives 12.35. For parsing, "1e", "1e+", "1E-" should give 1, "1e2" should give 100, and a huge exponent should still saturate.